Counting characters across every table cell, and building row or heading cell lists, is slower than it should be. Each cell visited re-queries the view's row and column counts, and those counts may be costly for some views. Large analysis tables should be walked without that repeated overhead, with results left unchanged.

CharactersOfEveryCell walks the pcode view and every table view. Its loop conditions call RowCount() and ColumnCount() again on each iteration, so the column count is fetched once per cell. RowCells and HeadingCells do the same: ColumnCount() is called for the reserve and again on every step. On top of that, CompilerTableView::Cell bounds-checks each access through RowCount() and ColumnCount(), so each cell read pays for those calls a second time. If computing those counts is not trivial, and for some views it probably is not, a full sweep of a large table costs far more than it should.

I read each count once into a local before the loops and iterate against that value. In CompilerTableView::Cell, I check the column bound against columns_.size() directly instead of calling the virtual. I prefer this over caching counts inside the views, because caching would need invalidation whenever a view's contents change. The edge cases are empty views and views with zero columns, which should still produce 0 or an empty vector. A test should confirm that the character total and the per-row cells match the existing output, and that out-of-range access still returns an empty string.